The HTTP client's next-line-handler state has an enumerator called None. When a file includes Xlib first, Xlib's None macro breaks that name, so these headers cannot be compiled alongside the display backend. The idle state needs a name that Xlib's macros leave alone.

Today the client marks "no line handler pending" with TNextLineHandler::None. It assigns that value in HeaderEnded, EndDocument, SocketSessionClosed and DropConnection. ReceiveBodyBlock and DeliverBufferedBody compare against it to decide whether to stop or to go on to StartRelocation. Xlib defines None as a macro. Once Xlib is included first, the preprocessor rewrites the enumerator and every qualified use of it, and the code no longer compiles. One fix would be to #undef None after including Xlib. I reject it because Xlib's own headers, and code written against them, expect None, True, False and the rest to stay defined. So the fix belongs in our names, not theirs.

I'm renaming the enumerator to Idle. That touches the enum declaration in the header and every use in each source file. Only the name changes, so behaviour should stay identical. I should also search our headers for any other True, False, Bool, Status or None identifiers. The test to rely on is check-headers, which compiles every header after the Xlib wrapper. Existing HTTP tests should pass unchanged.